The command-line converter always hides the engine's debug and info diagnostics, and nothing short of setting QT_LOGGING_RULES brings them back. Users who are troubleshooting a conversion need an easy way to see that output, through a -v/--verbose option or by setting WAVELARK_DEBUG=1. Warnings should keep showing either way.

Right now the CLI's main calls QLoggingCategory::setFilterRules with a hard-coded rule set that turns off debug and info for wavelark.*. That keeps a terminal from filling with every chunk of encoder output, but it can't be undone from the command line, and QT_LOGGING_RULES is the only way around it. I want the rule in one place, in a small Logging namespace in this shared header. It offers configure(bool verbose), debugRequested(), which reads the WAVELARK_DEBUG variable, and the variable's name as a constant. The header is shared, so the other programs can probably use the same setup at their start instead of writing the rules string again.

In main, Logging::configure(false) runs early, and configure(true) runs again once CliOptions::parse reports verbose. That means CliOptions needs a verbose field, parsing for -v and --verbose, and a line in the usage text. The behaviour to pin down is this: QT_LOGGING_RULES still takes priority, and warnings are never filtered. A test should check that debug stays off by default, turns on with verbose or with WAVELARK_DEBUG=1, and that the warning category is left alone. Since the call runs before other threads start, the filter only needs setting on the main thread.